When a directory walk leaves out entries whose names are not plain names, the reader only counts them. Nobody can tell which entry was skipped, so the report has nothing to show the user. Deep walks also cost more memory than they need to, because every level keeps its full path and it gets resolved again for each subfolder. The walk should remember the first refused name so it can be reported. Subfolders opened during a walk should also accept the path exactly as given, including a bare name, instead of re-resolving it.

Right now `reader_next` hits an entry for which `name_is_refused` is true, bumps `self->refused`, and moves on. The name itself is gone at that point. That gives the level above a count it can report but no example. What I want is the first one: on the refused entry where the counter is still zero, convert it with `format_ops->name_to_utf8` into a new `refused_name` buffer of `kDirNameBytes`, the same size as `name`. A post-increment compared against zero does that without a separate flag. Later refusals are only counted, so the buffer is written once and the cost stays flat. The conversion may not fit, or may not fully work for a name that was refused to begin with. That is acceptable because the buffer holds whatever converts. The level above has to be ready for an empty string, and its field comment already says "" when the name could not be kept.

The second issue is in `reader_make`. It always runs `path_resolve` over `folder_path`, so `dir_reader_open_at` resolves a subfolder path again even though it came from a listing that was already absolute and canonical. The level code now wants to keep only each level's own name and build the full path from its parents. That means `dir_reader_open_at` will probably be called with just the name, and resolving a bare name would tie it to the current directory, which is wrong. I'm adding a `resolve` parameter instead of moving resolution out to the callers. `dir_reader_open` passes true and keeps its current behaviour. `dir_reader_open_at` passes false and takes the path verbatim. If `path_resolve` returns null, that failure still comes back as `err::invalid_name`.

The header comment for `dir_reader_open_at` has to say that the path is taken as is and can be just the name when no link is followed. The level code still needs checking to confirm it builds paths from `parent`, `name` and `folder_length` as its struct comments describe, and that it copies `refused_name` out before the reader is destroyed.

Tests should pin down the following. A folder with several refused entries reports the count and the first name, and only the first. A walk started from a relative path still resolves at the root. A nested walk yields the same paths as before.